On a large plan, the render scene uses far more memory than the drawing needs. Most of it goes to the spatial index built over every drawn item, with Boost R*-tree nodes costing tens of bytes per item. The per-item tables also keep whatever spare capacity they grew while recording. I want the memory held after building a big plan to drop sharply. Queries must still return exactly the items whose bounds meet the box, in sorted order, both right after building and after entities are erased, hidden, shown again or added.

Today Scene::build gathers every item that has primitives and non-empty bounds into a std::vector of item numbers. It bulk-loads those into a boost::geometry rstar<16> tree, whose boxes are read from the items through ItemBox. Scene::update removes an item from the tree whenever it had primitives and bounds, inserts the recomputed ones, and sets shrunk so the extents get recomputed. Scene::query asks the tree and sorts the result. The tree stores only item numbers. Even so, its nodes are all one size for leaves and branches, and on a million items that is most of the scene's index memory.

Nearly all items come from the initial build and most are never touched again, so they do not need a dynamic tree. I will pack them once into a static R-tree. Each item gets a place on a Hilbert curve through the centre of its bounds, on a 2¹⁶ grid scaled to the overall box. The item numbers are sorted by that place, taken kFanout to a leaf, and above the leaves there is one box per kFanout boxes of the level below, up to a single root. Children are implied by position, so a node stores no child list. The cost falls to a few bytes per item. I considered shrinking the Boost tree's node size instead, but that keeps fixed-size nodes and per-node overhead, and a from-scratch static layout is simpler to reason about. The Boost tree stays only for items inserted by update.

The sort packs the Hilbert key into the high 32 bits and the item number into the low 32 of one uint64, so a plain std::sort of integers does the work and ties break by item number. The entries buffer is released before the sort to keep the peak down. A degenerate extent, where everything sits on one vertical or horizontal line, gives a zero width or height. The scale is then 0 and all coordinates on that axis map to 0. If a plan is so wide that the arithmetic gives NaN or a negative value, the grid lambda returns 0, and it clamps values to 65535 at the top. Empty input clears order and levels and returns early.

The packed structure cannot drop entries, so removal becomes a mark. Item gets an Indexed tag (No, Packed, Tree) that sits in existing padding. On update, an item is removed from the Boost tree only if it is tagged Tree. Shrunk is set whenever it was indexed at all, and the tag is cleared. Re-inserted items are tagged Tree. PackedIndex::query must skip items no longer tagged Packed, so a packed item that was erased and then re-added through the tree is not reported twice. Scene::query then calls both indexes and sorts, so output stays in ascending order.

Alongside this, the other tables get smaller. Prim shrinks to 16 bytes by narrowing lineweight to a byte, which is enough for the clamp at 211, and by dropping lodFirst; a LodRec now records the first point of the strip it belongs to. TextRec stops owning vectors and indexes into shared glyphs and glyphX tables. After building, every FlatArray is shrunk to fit, so growth slack is returned.

A test should build enough random lines for several index levels, plus one line spanning the whole plan so a large box exercises the upper levels. It then compares query against a brute-force scan of boundsOf over random boxes, first as built and again after erasing, hiding, re-showing and adding entities, so that both the packed marks and the tree path are checked.